camera-list --stats keeps a live table of frame rates, dropped packets, resends, overflows and health conditions for every camera. When a camera is unplugged or the library stops treating it as live, the tool mishandles it. It keeps showing a row of figures that no longer mean anything, and it probably keeps that camera object alive. Plugging the same device back in then probably never gets it watched again. What we want instead: a lost camera appears once, clearly marked as lost, in both the table and the plain "stats" lines. After that it drops out. A device plugged back in is picked up as a fresh camera and watched like any other.

Today all of the stats loop lives inside RunStats in the camera-list program. It keeps a local vector of cCameraStatsProbe objects and a list of refused identities. A lambda starts newly initialised cameras: segment mode when no mode was given and the requested one is unsupported, the requested mode otherwise. A free TakeFramesFor drains every probe's queue every few milliseconds for the given number of seconds, or until Tools::Interrupted() fires. Nothing ever removes a probe. Once a camera is watched, it stays in the vector until the program exits.

That is the root of the problem. A disconnected camera still gets a row every interval, with counters that stop moving or go stale. The probe keeps its camera attached, so the library probably cannot retire it. The "known" test compares Identity(), so a replugged device that the library hands back as a new camera object with the same identity would probably be skipped, because the old probe still answers to that identity. Fixing this means a probe must be able to leave. That is awkward in a lambda-and-locals design that was never meant to be tested.

So I'm moving the loop into a cCameraStatsSession class next to the probe. It owns the manager reference, the mode settings, the probes and the refused list. WatchNewCameras returns error strings instead of printing them, so the program keeps its "camera-list:" prefix on stderr and a test can inspect the errors directly. TakeFramesFor and Interval take a stop function rather than calling Interrupted(), so tests don't depend on signals. Interval snapshots counters for the cameras watched when it begins, drains frames, and then checks each probe with IsLost: disconnected, or no longer in the manager's live set. A lost camera gets a single LostRow and its probe is dropped, which should free the camera for the library. All other cameras get their normal figures. The constants kTakeInterval and kSegmentMode move out of the program along with the logic.

Output needs a way to mark a lost camera. sCameraStats gets a Lost flag. StatsLine should then print "lost", name and serial instead of the key=value fields. StatsTable still needs a look so that a lost row doesn't print zeros under numeric columns. The destructor stays defaulted, but it relies on probes detaching their modules before the cameras go. I'll keep that ordering in mind and put a comment on it. A camera that appears mid-interval isn't in that interval's rows; it shows up in the next one.

Tests should pin down the following. A camera lost during an interval gives exactly one row with Lost set, and Watched() drops by one. The next interval has no row for it. A device reattached afterwards is started and watched again through WatchNewCameras. A camera that fails to start is reported once and not retried. A stop function that returns true ends TakeFramesFor early. StatsLine for a lost row has the "lost" form.